The dialog tests for the sign-on, password and message-of-the-day forms have grown slow to read and slow to run. Many cases build a fresh form only to check layout details such as tab captions, combo item counts and echo modes. Others repeat the same load-and-store steps field by field. I want a smaller set of tests that still pins the behaviour users depend on:

- a fresh profile's defaults and "no birth date" surviving a store and reload,
- every setting coming back unchanged,
- filter editing,
- update versus cancel,
- password confirm and cancel.

The message-of-the-day test should also cover RTF escapes: braces and Unicode.

Today the sign-on tests are spread over several cases. PagesAndFreshProfileDefaults checks the window title, the three tab captions, country and connection counts, the "Cable Modem" item and the server limit maximum, then stores once. EverySettingRoundTrips sets about eighteen profile fields and compares each one after storing into a copy. ControlsMapToTheirStoredForms builds yet another form to cover the no-birth-date path, sex, connection, country and message, and also probes the static sexIndexOf and splitLines helpers. UpdateWhileOffline and CancelStoresNothing are separate, and the offline one wires up a TIdleQueue, a TMRAgentHttp and a TOnlineSession just to reach the path that has no session. Most of this checks how the forms look rather than what they do, and the field-by-field comparison is long without being complete.

I fold the no-birth-date check into the fresh-profile test. The first form, in its own scope, checks the defaults that matter and stores them. A second form then loads that stored 0, must still show the box ticked, and must store 0 again. After that I untick the box, set 1970-01-02, pick the first sex entry and type "one\ntwo\n". The store should give that date, "M" and "one,two". This keeps the birth-date, sex and message mappings without a third form.

For the round trip I stop listing fields. After the form stores into an empty profile, I read both settings files with QSettings in the UserInfo group. I turn every key into "key=value", joining list values with commas and skipping empty ones. The copy's list must equal the active profile's list. A missed field now fails without my having to name it, and the fixture setup can drop nickname, last name, email, languages and upload path. I also pin the count at 13, which matches the fields still set: password, first name, homepage, sex, birth date, show info, connection, country, download path, both limits, message and filters. Without that count, two empty files would pass. Skipping empties is deliberate, because an unset key and a stored empty string should compare as equal. Comparing key order relies on childKeys giving a stable, probably sorted, order for both files, which seems reasonable for ini files.

The update test only needs a form with no session. A null session goes down the same store-and-mark path, so the agent and the idle queue go. The cancel case becomes a scoped block at the start of the same test. It must leave the first name empty and refresh at 0 before the update case sets refresh to 1. The password form's cancel case joins the confirm test the same way, using a second dialog. The filter test loses its prompt counter and a few redundant enable checks. I add a comment that typed dots, duplicates, blanks, commas and Cancel add nothing.

In the message-of-the-day test I drop the focus-policy and read-only checks. I extend the RTF with a final line holding escaped braces and a \u8364 escape with a "?" fallback. The expected plain text gains "{braces} €5" on a new line. The registration tests are losing their welcome-text RTF case, so this keeps brace and Unicode escapes covered in one place.

Other dialog tests are being trimmed in the same spirit. In this file the QTabWidget include goes, since the pages accessor is no longer used, and QSettings comes in for the ini reader.